The window screenshot tool runs the main window on the simulator, connected to the ESC, and saves one PNG per page plus extra shots. Today it repeats steps that the shared window test fixture should own: opening an option pop-up the way a user does, and making the window active for the keyboard. Its header comment also omits the keyboard-focus picture it writes. I want the tool shorter and using the fixture's shared steps, with the same picture names. If the option pop-up fails to open, that should make the run fail rather than go unnoticed.

Right now the tool is split into helpers in an anonymous namespace. `Shot` renders the window into a transparent image clipped to its mask and draws any pop-up window at its own position. `Save` writes the image and prints the path, or prints an error. `main` repeats `QApplication::processEvents()` after every click so the page change repaints before the grab. It opens the Drive Frequency pop-up with two clicks and two event rounds. For the focus shot it calls `activateWindow` and `QTest::qWaitForWindowActive` itself. The keyboard test does the same activation by hand, so the fixture is the natural home for both steps.

I plan to add two helpers to the window fixture. One opens the pop-up of a slot on a page, processing events after the page click and after the slot click, and returns the pop-up. The other activates the window and reports whether it became active. Both the tool and the keyboard test can then call them. With those in place, the tool's grab and write fold into one `Save` that takes the window, folder and name. `Save` calls `processEvents` first, so no caller needs to remember it. The cost is an extra event round before the start shot as well, which should be harmless.

The page loop becomes two parallel arrays, page ids and bare names. The file name is formed as the index plus one, zero-padded to two digits, then the name. That reproduces 01-home through 08-mode-select exactly. The loop bound of 8 must match both arrays, which is a small hazard to keep an eye on. The pop-up shot and the keyboard shot keep their names, 09-option-popup and 10-keyboard-focus. The focus step still puts focus on control 1081 with `Qt::TabFocusReason`. The activation result is still discarded, because a headless run may never report an active window and the picture is still worth writing.

There are two deliberate behaviour changes. First, the result of opening the pop-up now goes into `ok`. A null pop-up makes the exit code 1, where before a missing pop-up still produced a picture and a clean exit. Second, argument checking and folder creation merge into one check. A folder that cannot be created now prints the usage line, which mentions the folder requirement, and exits 2 instead of 1. I am also dropping `setApplicationName("Kel")`. I believe nothing in this run depends on it, but whether settings or window titles read the application name still needs a look before I commit to that.

The includes for `CListBoxDlg.h` and `ResourceIds.h` can go, because the fixture header already pulls them in. That header also brings in QTest, which the activation helper needs. The header comment should name the keyboard-focus shot alongside the per-page shots and the pop-up shot. The fixture's `Connect` is changing its signature in the same pass. The tool only passes the radio id, so it is unaffected.

To verify, I will run the tool into a fresh folder and check the following. It prints eleven paths, 00-start through 10-keyboard-focus, and exits 0. The pop-up picture shows the Drive Frequency list outside the window outline. Pointing it at a folder it cannot create should give the usage text and exit 2. A regression test for the fixture helpers would be worthwhile too. It should check that the pop-up helper returns a non-null pop-up for the throttle page's slot 1083, and that `Activate` returns true under a normal display.